The benchmark for the Pro window breaks as soon as the window directory interface grows a pure virtual member, because the benchmark defines its own do-nothing window directory and its own offscreen application setup. Starting the program with a page or palette document needs exactly such a member. The benchmark should keep building and running, and should not hold a private copy of these helpers that drifts from the rest.

Today the Pro benchmark file declares its own NoWindows class, which overrides every pure virtual WindowDirectory member with a body that is empty or returns false, and its own application() that sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. WindowDirectory is gaining a pure virtual showPage(QWidget*, const QString&), so that StartUp can hand an .ori document to the composer. This local NoWindows would then be abstract, and ProWindow could no longer hold one. I could add one more empty override here, but then the same fix is needed in every benchmark that keeps its own copy. So I am moving both helpers into a shared BenchSupport.h under the oria::bench namespace. That header probably needs the no-op showPage too, and I should check it covers all current overrides.

ProWindow keeps its member order. The QApplication reference still comes first, before any widget is built, and the Pro is still built with module, platform and windows. The benchmarks themselves stay the same. The test is that the benchmark target compiles against the new interface and runs on the offscreen platform as it did before.